On a screen with a device pixel ratio above 1, the preview box's source and result views are rendered at view-pixel resolution and then scaled up by the screen, so the preview looks soft. At 1:1 zoom, one picture pixel should fill exactly r × r device pixels. The checkerboard behind transparent areas should keep its 16-view-pixel squares, and the effect should still be asked once per picture row, not once per device row. At ratio 1 nothing should change. This matters because a blurry preview makes it hard to judge an effect's result.

Today the geometry handed to the render thread knows only view units. `renderJob` sizes its buffer as `g.width * g.height` and walks `g.height` rows. `renderPreviewRow` steps across `g.width` columns by `g.step`. The checker grey comes from `j >> 4` and `i >> 4` on view coordinates. `handOver` records `job.geometry.width/height` as the finished size, and `showFinished` compares that size with the bitmap's. Whatever ratio the bitmap carries, every pixel the effect produces is one view pixel, and the screen has to stretch it.

I plan to give `PreviewViewGeometry` the view's ratio and have it answer in device terms: a device width and height, a device step (the view step divided by the ratio), and a checker index that maps a device coordinate back to its 16-view-pixel square. The row renderer, the column sampler, `renderJob` and `handOver` then work on device pixels. The checker test becomes `checkerGrey(columnChecker, rowChecker)` fed by `checkerIndex`. This keeps a single code path with ratio 1 as the identity case. The alternative, scaling only when the bitmap is blitted, keeps the blur and leaves sampling inconsistent with what the user sees. `showFinished` will probably compare the finished size against the geometry's device size instead of the bitmap's logical width, and that needs a look.

The subtle part is the effect itself. At 1:1 on a doubled screen, two consecutive device rows map to the same picture row. `renderJob` keeps `previousY`, and I expect it skips asking the provider when the picture row repeats. That is what keeps the effect at once per picture row, but I want a test to pin it rather than trust it. The reduced-view branch now has to check `g.deviceStep() > 65536`, because a view that looks 1:1 in view units may be reduced or enlarged in device units.

For the tests, `InvertingProvider` will record `rect.top` for every call under a mutex, since `render` runs on the worker thread. It gets an accessor that copies the list under the lock. A shared check sets up a 100 × 60 map with blue = x and green = y. It zooms to 1:1 with the zoom bar and confirms the picture is centred (offsets -115 and -195). It then clears the record, forces one more render, and waits until it has shown and the renderer is idle. It asserts that exactly 60 rows were asked, with no duplicates after sorting.

Next, for both views, the check asserts that the bitmap's ratio is r and its `Width()` is still 330 view pixels. It reads `ScanLine` in device pixels and checks that each of r device pixels under a few picture columns carries the right blue, inverted on the result side, and green y / 2. It also probes the checker: the column just left of the picture is light, and the boundary at view column 16 flips between 0xCCCCCC and 0xFFFFFF, horizontally and diagonally. Integer ratios are enough here. Fractional ratios would blur the r × r claim and belong in a separate case.

The ratio-1 run is an ordinary test. Ratio 2 is harder, because `QT_SCALE_FACTOR` must be set before the application object exists, so it cannot be flipped inside the running process. I will add a disabled test for ratio 2 and a normal test that runs it in a child process with `QT_SCALE_FACTOR=2` and the offscreen platform, using the existing child-run support. The normal test reports the child's output on failure. The test file needs `<algorithm>` for the sort and the adjacent-duplicate check.